The editor "open and close with idle and processing between" check measures heap growth across many open/close cycles. On Linux, glibc hands large freed blocks straight back to the OS, so repeated large allocations fault in fresh pages each cycle and make the cycle slow and noisy. On Windows, the heap figure depends on an extra system library. The check should give steady, meaningful numbers on both platforms. It should also read a check's outcome word correctly when the output lines end in a carriage return.

Today heapBytesInUse on Windows calls GetProcessMemoryInfo and returns PrivateUsage. That needs psapi.h and its library. On glibc it sums mallinfo2's uordblks and hblkhd. I want to keep the Windows count dependency-free, so I'll walk the address space with VirtualQuery from address zero. I sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and advance to BaseAddress plus RegionSize. I stop when VirtualQuery fails or the next address does not move forward, which guards against wraparound at the top of the address space. Every heap lives in committed private pages, so this matches what the header comment will now say, and the psapi include can go.

For Linux, the cost comes from glibc serving big blocks with mmap and trimming the heap top on free. I'll add a keepFreedMemory function that raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB through mallopt. That way freed pages stay in the process and get reused. I skip it under ASan or TSan, whose allocators replace malloc. It's a no-op elsewhere. mallinfo2 still counts the same way: uordblks plus hblkhd. The cycles check calls it before loadOpen.

Separately, the outcome parser in another file cuts the outcome word at a space only. A trailing '\r' in Windows output stays attached to the word. It should stop at either a space or '\r'. A test should assert the parsed outcome word for CRLF output.